With VERMOLE_STARTUP_TRACE set, the shell prints a single line on stderr with the time the loading cover goes away, and nothing more. That is not enough to find out where start-up time goes. We cannot see when the page asked for each asset file, when the document reached its navigation milestones, which performance marks the page set, or which resources were slow. The same trace mode should also report these times on stderr, in milliseconds since the epoch like the existing line. Then a single traced launch shows the whole start-up timeline.

Today the scheme handler in serve_scheme turns the request URI into an asset path with asset_path_from_uri and looks it up with impl->asset. It says nothing about when that happens. In create_main_window, the handler that drops the loading cover checks VERMOLE_STARTUP_TRACE and prints one "vermole-startup loading-gone" line with g_get_real_time() / 1000. That is the only timing we get. The native side knows when each asset was requested. The page knows its own navigation timing, its marks and its resource timings. Neither reaches stderr, so we have to guess.

I want two additions, both behind the same environment variable. The first is in serve_scheme: when trace is on and a path was resolved, print a "vermole-startup request <path> <ms>" line before the asset lookup. serve_scheme runs once per request, so I cache the getenv result in a function-local static bool. The static reads the variable once, on the first request. The second is a new Shell::Impl::print_startup_marks, declared in the header next to drop_loading_cover and called right after the loading-gone line. It runs a script in the main view with webkit_web_view_evaluate_javascript. I get everything back in one round trip rather than wiring up a message handler, and it only reads existing performance APIs, so the page needs no changes.

The script has to give absolute times that line up with the native ones. So it adds performance.timeOrigin to each relative time and rounds, and it also prints time-origin itself. It reports only the navigation fields that are greater than zero, because an event that has not happened yet reads as 0, and at loading-gone the load event may not have fired. To keep the output short it lists resources only when their duration is at least 20 ms. The script returns one newline-joined string. The finish callback splits it and prefixes each line with "vermole-startup ", so every line can be found the same way.

Edge cases: if main_entry() is null or has no view, I return without doing anything. In the callback, the result may be null or not a string, and an error may be set. I unref the value and free the error in every case, and I free the split array and the text. I pass no user data, so the callback is a plain captureless lambda converted with unary plus. A test run with the variable set should check that request lines appear for known assets. It should also check that time-origin and mark lines come after loading-gone and that their numbers are in the same millisecond epoch range. Without the variable, no vermole-startup output should appear.